In the terminal page, the Up and Down arrow keys in the command box do not behave like shell history. They step through the combo box's items from whichever item is selected, and after an edit or a send that item is no longer what the box shows. Recalling earlier commands therefore jumps around unpredictably. The wanted behaviour is shell-like: Up recalls the newest command and then older ones, stopping at the oldest. Down walks back and ends on an empty line. A command picked from the drop-down list is where further steps continue from. Alt+Down still opens the list.

Right now the command box's arrow keys are QComboBox's own. The existing window test only checks that after emptying the box, Down shows the item after the current index, `History().value(shown + 1)`. That is really a check of the combo box's index stepping, not of a usable history. The history list is kept newest first (the test expects "version", "state", "sn" after sending sn, state, version in that order). The box's notion of "current" drifts away from what is displayed once the user types or a command is sent, so Up and Down start from a stale position.

I want the window to own the walk instead of the box. The key filter on the combo box already sees key presses before the box does. So it can catch plain Up and Down, with only the keypad modifier allowed, and step through a history cursor that the terminal state holds. Alt with an arrow must still reach the box so the drop-down list opens. A cursor kept apart from the widget can be unit-tested on its own, and that beats trying to keep currentIndex in sync by hand. Sending resets the cursor. Picking from the list through the box's `activated` signal moves the cursor to that index.

There are a few edge cases. Up at the oldest entry stays there. Down past the newest lands on an empty typed line, and pressing it again stays empty. After a send, the box still shows the command just sent. Up should then go on to the entry before it instead of showing the same text again, so Older takes the displayed text into account. If the history shrinks or empties while the cursor points past its end, the cursor must never index beyond it.

The window test needs a real rewrite. I replace the old arrow check with a separate test, shaped as a step table, covering Up×4 and Down×4 and Up again after the typed line. After stepping back to "state", Return should send exactly "state" and reorder the list to "state", "version", "sn". The box still shows "state" after the send, and one Up must then show "version". For the drop-down, the test presses Alt+Down and waits until the view is visible. It then presses End and Return, waits for the view to close, and checks that the box shows "sn" and that Down goes to "version". That needs QAbstractItemView for `view()->isVisible()`.

The cursor's own logic gets a unit test of its own, covering the stay, clamp and reset behaviours. The window test then pins the wiring: the filter intercepts plain arrows, Alt+Down still opens the list, the reset happens on send, and `activated` moves the cursor.